When a town's name takes the spot where the name of the area around it would go, the area's name can only try moving straight up or down inside the area. In a thin area, such as a narrow région, there is no room to move vertically, so the area's name is dropped even when there is plenty of free space beside the town. Area names should also be able to move sideways within their area, trying the nearest spots first, so that they are kept whenever some spot works. They should still give way in an area too small for any spot.

Today `PlaceShifts` builds a vector of offsets. It starts with the style's own spot. When `moveDown` is positive it adds one line lower, then the right and left of the marker for marked places. For an area label it then drops every candidate after the first whose middle falls outside `l.area`. It appends one line higher, two lower and two higher, keeping only those whose middle stays inside. Every candidate for an area without a marker is vertical. In a thin area, with `CLabelPlacer::AddPlaceLabel` finding the home spot blocked by a town's name, nothing is left, and the name is lost even though the space beside it is free.

I want area names to search rings of spots around their own, nearest first. A step is a line (`d`) up or down, or half the label's width aside. I use `max` of half the width and `d` for the sideways step so a very short name still moves a useful distance. For rings 1 to 3, the number of sideways steps goes from 0 up to the ring, capped at 2, and the rest of the ring is vertical steps. Each spot is taken in all four sign combinations. When either count is zero, one sign on that axis would give the same spot twice, so I skip it. Marked places that are not areas keep their old order: home, one line lower, then the marker's right and left. For area labels I keep the marker sides, but still check them against the area like every other area candidate. The one-line-lower spot is not added separately for an area, because the first ring already covers it.

I could have extended the old vector code with more hard-coded offsets, but a ring search states the "nearest first" rule once and covers the diagonals without a hand-written list. I am also replacing the vector with a small struct that holds a fixed array of 32 offsets and a count. This avoids a heap allocation for every label added. The struct exposes `begin` and `end`, so the `std::none_of` call in `AddPlaceLabel` works on it unchanged. Only the construction there changes, to `const PlaceShifts shifts(label)`. By my count an area label with a marker gets at most 25 candidates, under the capacity. `Add` still refuses to write past the end, so a later change to `kRings` cannot overflow the array; extra spots are just dropped.

I need to watch the edge cases. With `moveDown` not positive, only the home spot is tried, as before; the `!(d > 0)` test also covers NaN. The home spot is never checked against the area, so a label whose own middle sits outside its area still gets its styled place. The containment test uses the cover's middle plus the offset, the same rule as before.

The sign convention needs care. The old code called `{0, -d}` one line lower, and the ring loop tries `sy = -1` before `+1`. So within a ring, lower comes before higher and left before right. That order decides ties, so a test should fix the exact position.

The test ATownsNameWinsOverItsAreasName should pin three outcomes. It places BOURGOGNE centred on DIJON at (100, 100). In the large région the name moves a line higher, to x 100, y 118. In the thin région it is kept aside at x 140, y 100. In an area too small for any spot it gives way. Checking both `box[0]` and `box[1]` makes sure the sideways step and the order are what I intend. The comment above the test should say the name may move a line up or down or aside.